The three transaction page keys ("networth", "income", "expense") are spelled out by hand in several places: the quick-add button label, the new-item keyboard shortcut, and the transaction page's own key handling, which also converts between a separate page enum and the transaction kind. If one copy drifts, a page silently loses its quick-add label or shortcut. I want one authoritative mapping between keys and transaction kinds that every caller uses, with no change in visible behaviour.

Today quickAddLabel compares the key against three string literals one after another. newItemKind in the keyboard shortcuts does the same three-way comparison. The transaction page goes through entryPageTypeOf, entryPageKey and two entryKindOf overloads to move between PageType and TransactionType, although the two enums carry the same three cases. I plan to drop PageType for the transaction page and keep a single pair in the models code: transactionTypeOf, which looks up a QStringView key by comparing it with transactionTypeKey for each kind, and transactionTypeKey, which switches over the kind. Building the lookup on the key function means the spellings exist only once.

Then quickAddLabel uses transactionTypeOf and switches over the kind, so the compiler can flag a missing case. Unknown keys still return an empty string. This file needs models.h. TransactionPage takes a TransactionType and passes m_pageType straight to typesFor. newItemKind only needs to check the key against transactionTypeOf. The matching has to stay exact and case-sensitive. A test should check that each key round-trips to its own kind, that each key has the expected spelling, and that texts such as "", "Income", " expense", "goals" and "net worth" map to no kind.